The address book server controls in the main window cannot reach a server that uses https with a self-signed or private certificate, because there is no way to say which certificate to trust. The password also has to be typed again every session, since it is never kept. I want the window to offer a "Remember password" option, with the password kept in the system keyring, and a field plus a chooser for a certificate file to trust besides the system's. Both should be reachable by keyboard like the other server fields, and the window should remember the certificate path.

This file is the window's keyboard test. kTabOrder lists every focusable widget in tab order. The server block runs from txtCardDavUrl through the user and password fields, then btnFindAddressBooks, comboBoxAddressBook and comboBoxCardFormat. The folder-export check drops the first five entries of that block with mid(indexOf("txtCardDavUrl"), 5). Those are the server controls that are disabled while the export goes to a folder. The mnemonic test presses Alt shortcuts and checks which widget reacts. Alt+M currently reaches btnRemoveMappingOutlet.

The controller now wires up chkRememberPassword, txtCardDavCaFile and btnChooseCaFile. setDestinationControls enables and disables them together with the other server fields, so all three go into the tab order. They sit after txtCardDavPassword and before btnFindAddressBooks, which keeps them grouped with the credentials they belong to. That adds three entries to the disabled block, so the count passed to mid rises from 5 to 8. I could compute the block's end from a name instead, but a fixed count next to the list is what the test already does, and 8 is easy to check against the list. "Remember password" most naturally takes M as its mnemonic. That collides with the remove-mapping button, so the button moves to V. The .ui file has to change the same way, and I probably need to scan the other labels for V before I settle on it. The test presses Alt+M while the export is set to the server, before the find button. That is the only state in which the checkbox is enabled.

The test should pin down three things. Tab and Backtab walk the new widgets in the stated order. In folder mode, all eight server entries are skipped. Alt+M toggles the checkbox and Alt+V reaches the remove button. The upload test covers the certificate path separately. It first gets an untrusted-certificate refusal, picks the file through btnChooseCaFile, then checks that the field still holds the path later.